The main-window test files each carry their own copies of the same small helpers. Each has a routine that writes a throwaway file to a path. Each has one that lists the signs of every video in the local library database. Each builds a VideoDetail with sign and title set by hand, and each builds paths into the test-videos folder. The copies drift, and every new test adds another. The wanted outcome is that these tests share one set of support helpers. The local model test should use them and keep the same behaviour and the same assertions. Writing new tests should need less copy-paste.

The local model test file defines several file-local helpers in its anonymous namespace. writeFile makes the parent directory with QDir().mkpath, opens the file for writing and puts a short placeholder payload in it, then returns the path. rowSigns walks LocalVideoDBManager::shared().allVideos() and collects each sign. addRow builds a VideoDetail field by field, setting sign and title to the same string before adding url and preurl. The fixture also has a separate connect() method whose only job is to hook WQCollectionView::menuShown so the fixture records the last menu. It is called once, from setup.

The other main-window tests do the same things in their own way. One test builds VideoDetail values with a sign and a title. The X-display library test glues TAVVEL_TEST_VIDEOS_DIR to clip names by hand. So these helpers belong in a shared test support header, which I'm placing at support/MainWindowTestSupport.h next to the existing support/ProcessHelpers.h. It exposes, in a testsupport namespace, writeFile, librarySigns (the rowSigns logic), video(sign, title) that returns a VideoDetail with those two fields filled, and testVideo(name) for the clip paths.

In this file I drop the local writeFile and rowSigns. I pull the shared writeFile and librarySigns in with using-declarations, so the call sites barely change. The rowSigns calls become librarySigns: in rowOf, in the RemoveDeletesOnlyFilesOfTheVideoFolder loop, and in the two Clear All checks. addRow starts from testsupport::video(sign, sign) and then sets url and preurl as before. videoFolder and fileUrl stay local, because they tie into LocalLibraryModel and URL encoding in ways only this file needs. The QDir include goes away here since mkpath moves into the shared writeFile. QFile stays because the tests still call QFile::exists.

I also fold the one-off connect() into the setup body. A fixture member named connect sitting beside QObject::connect is confusing, and the helper adds nothing. The menuShown hookup itself stays the same.

The shared helpers have to behave exactly like the local ones they replace. writeFile must still create missing parent directories, because the remove and clear tests write into nested video folders. It must still return the path it was given. librarySigns must keep the order of allVideos(), because the Clear All checks compare whole ordered lists, first "first", "stuck", "last", "mine" and then just "stuck". video() must set nothing beyond sign and title, so that addRow's url and preurl, and the other file's file:///nowhere/ URL, are the only other fields set. Whether the shared writeFile writes the same placeholder bytes should not matter, because these tests only check that files exist. I still need to confirm that the header pulls in gtest, since the X-display test now includes it instead of gtest directly.

There is no new behaviour to pin down, so the existing tests are the check. RemoveDeletesOnlyFilesOfTheVideoFolder and the Clear All test should pass unchanged with the same expected row lists and update counts, and rowOf should still find the rows the right-click helpers target. The build also has to pick up the new support header in each test target that includes it.